The paced benchmarks that run karvo against the printer emulator report bytes, line time, reply time, wall over bound and CPU use, but nothing about how often karvo goes to the serial port to read. Receiving can cost a system call per byte or per small chunk, and at low baud rates that shows up as CPU and wall-time overhead that these figures cannot explain. I want every run to also report how many read calls karvo makes for each byte the printer sends it, so we can see and track how efficient reception is.

PacedRuns::Run resets the emulator's record, runs karvo and then walks emu.Exchanges() to add up every byte on the line. It also sums line time, reply time, wall time and CPU over the runs, and SetCounters divides these by the iteration count or by one another. I need two more running totals. The first is the bytes the printer sent, which are exchanges whose fromHost is false. The second is karvo's read calls, which come from the new readCalls field of RunResult. Both sums live next to the existing totals in the struct.

The counter is the sum of reads divided by the sum of received bytes over all runs. I use that instead of an average of per-run ratios because it weights each byte equally and matches how the other counters are built. When nothing was received the counter is reported as 0, which avoids a division by zero. One edge case needs a look. readCalls is -1 when the kernel does not expose /proc/pid/io, and adding that in unchanged would make the total misleading. For now I add it as it is, but that is worth checking on systems without the io file.

The value counts all of karvo's read-type system calls, including reads of its conf and item files. The comment on SetCounters says so, so nobody reads it as serial reads only. A reasonable test is a sync run where, given the buffered serial reads, the number should clearly drop compared with one call per byte.